When a hidden label is asked to fit its text, the deferred fit can attach to the wrong object if the label already has other direct children. Then the label never resizes on show, and another object may be corrupted. Fitting should work whatever children the label has.

FitToText resizes a visible label at once. For a hidden one it finds or creates a FitWhenShown helper and marks it owed, and the helper's event filter fits the label on Show. The lookup uses findChild<FitWhenShown*>. That only tells types apart through the meta-object, and FitWhenShown has no Q_OBJECT macro, so its staticMetaObject is QObject's. Any direct QObject child therefore matches. The first child found is static_cast to FitWhenShown and its supposed owed field is written. The real helper is never created or never marked.

Adding Q_OBJECT would fix the match, but this class lives in an anonymous namespace in a source file, which would probably need moc wiring just for a lookup. Instead I give the helper a fixed object name in its constructor and find it by that name among direct children, behind a small static accessor. The remaining risk is an unrelated child with the same name, which seems unlikely. A test should give a hidden label an unrelated direct child, call FitToText twice, and check three things: exactly one helper exists, the label fits its text once shown, and the other child is untouched.